The backup file name is built from the host and database names as they are. An IPv6 host such as "fe80::1", or a database name with a slash, can put the backup outside the chosen folder or cut its name short. Every backup should land as one plain file in the backup folder.

Today BackupFileName joins the folder with host, port, database and a timestamp, giving names like "localhost_9393_qv_velmorav2_20240131_1745.sql". Nothing cleans the pieces. A "/" in the host or database name adds path levels, so "../" climbs out of the folder. A ":" in an IPv6 literal is not allowed in a Windows file name, or cuts the name short there. Control characters are a separate matter: LoadDBSetting now refuses them when it reads setting.ini.

I will not reject such names, because IPv6 hosts and odd database names are valid connection targets. Instead, each part gets "/" and ":" mapped to "_", and I will probably treat backslash the same way. Dots can stay: once the slash is gone, ".." is only text inside a single name. The test should pin the exact result for "../fe80::1" and "toko/x", which is "/srv/backup/.._fe80__1_9393_toko_x_20240131_1745.sql". The plain localhost case must stay as it is now.